Probing a JPEG can report a size different from the one the decoder later works with. A file can put a fake frame header behind stray bytes before its real one, and the probe then reports the fake dimensions. Every check made on the probed size before a decode, such as refusing pictures that are too large, then judges a picture other than the one the decoder allocates. Probing should report exactly the width, height, precision, component count, sampling and EXIF flag that the decoder itself reads from the header. It should also fail in the same way the decoder does on headers it cannot handle.

Today probeJpeg walks the segments itself through a ByteReader. It skips bytes until it meets 0xFF, folds runs of fill bytes, passes over standalone markers, refuses an end-of-image or start-of-scan marker met before a frame, and reads a length for everything else before seeking past it. It notes an APP1 segment that starts with "Exif\0\0". At the first SOFn it refuses the lossless and hierarchical processes and reads precision, height, width, components and each component's sampling. This is a second parser for the same header the decoder reads, and the two disagree on stray bytes. A pair like 0xFF 0x00 is not a marker to libjpeg, which scans on to the next real marker. The probe, though, treats 0x00 as a segment code, reads a length after it, and seeks past whatever that length covers. A file can therefore hide its true frame inside that span and put a decoy frame with other dimensions after it, wrapped in a comment so the decoder skips it. The probe reports the decoy's size, while the decoder allocates for the real frame.

Patching the probe's marker rules to copy libjpeg's one case at a time only chases the next difference. What I want is a single reading of the header. So I have probeJpeg take the QIODevice and call readJpegHeader from the JPEG codec, which is the decoder's own header reading. From what it returns, the probe only fills in FileInfo. The EXIF flag and the luma-to-chroma ratio still go through jpegCode, chosen by sampling[0] / sampling[1] when there are three components. It keeps totalPages at 1, and bitsPerPixel as precision times components. The switch in probeDevice then passes the device instead of the ByteReader for the Jpeg case.

Some points still need a look. I need to confirm that readJpegHeader rejects the same coding processes the old probe did, and that its errors are CodecErrors worded the way callers expect. The old messages like "unsupported coding process" and "damaged frame header" probably now come from the decoder side or from libjpeg. I also need to check where the device stands when probeDevice hands it over. A ByteReader is still constructed over the device just before the switch, and sniffing may already have read from it. readJpegHeader has to start at the beginning of the file, or seek there itself. Zero width or height and zero components should still be refused, presumably by libjpeg's own header reading. Files whose frame sits behind large APPn segments have to keep probing without the decoder reading far past the header.

Using the decoder's header reader costs a libjpeg header parse per probe instead of a hand-rolled walk. That is acceptable, since probing a JPEG is rare next to decoding it, and the point is that both answers come from one place.

The test needs a JPEG whose real frame is hidden behind a 0xFF 0x00 run with a length, and a decoy frame carrying other dimensions after it in a comment. The test support helper that builds such a file takes the decoy's size as a parameter. The test should pin down that probing reports the real width and height, the ones a decode produces, and not the decoy's. It should also confirm that ordinary, EXIF and 4:2:2 files still probe to the same format codes as before.